The test case in which another program holds the temporary file still expects error code 1, as if the verification step reopens the file to read it. The checksums are computed from the bytes as they arrive, so the file is never read again. What actually fails is moving the file into place, which gives code 5. The case should expect that, carry a name that matches the situation, and the notes should say why code 1 has no case.

Today the case "TemporaryCannotBeOpened" sets up Situation::kTemporaryHeldByOthers and expects code 1, and the enum comment describes that situation as keeping the temporary file from being read. That no longer matches what happens. The CRC and MD5 come with the bytes during the transfer, so no second read of the temporary file takes place. The program holding the file stops the move instead, and the case probably ends with code 5. I still need to confirm that 5 is the move or replace failure code. I am keeping the situation and changing the expectation, because the lock is still a real condition worth testing. I am renaming the case "TemporaryHeldByOthers" so it states the cause rather than an outcome that no longer happens, and adding a short comment explaining why 5 is expected.

This leaves code 1 (the temporary file gone at the check) without a case. I will extend the existing note that already explains why code 2 has none. Nobody can delete the file while the transfer writes it, and the check follows at once, so there is no practical way to stage that failure. I am rewording the enum comment to say the other program holds the file and denies reads. The table should pin down 5 for a held temporary file, with an MD5 check requested and no CRC.